The thread-safety notes in the shell's headers are worded differently from file to file and are sometimes vague. The event bus says only that a listener "must not" emit, subscribe or unsubscribe, without saying what happens if it does. The event queue's close() says nothing about later pushes. I want each header to open with one consistent line on concurrency, and the bus and queue comments to state exactly what callers can rely on.

Today the top of this header says the bus is safe from any thread but that a listener must not emit, subscribe or unsubscribe. The class comment explains that an emission holds the bus while its listeners run and that an emit from another thread waits. What it never says is the result of re-entering from a listener, which is a deadlock on the bus's lock. I'll rewrite the summary line in the wording now used across the project, "Safe for concurrent access", with the listener exception attached. The class comment will keep the facts that matter: listeners run on the emitting thread, one emission at a time, all in the same order, and they must not block. It will add that re-entry deadlocks.

For EventQueue, the old comment says "the bus appends". In practice the listener pushes, so I'll say that. close() is documented only as waking the consumer and making pop answer false. I'll add that push drops its event after close. I still need to check the implementation to confirm push really ignores events once the queue is closed, so the comment doesn't promise more than the code does. A test should pin this down: after close(), a push is discarded and pop returns false at once rather than waiting out its timeout.